When the player is closed and started again with no files given, it comes up stopped and forgets what was playing. It should return to the same playlist entry, paused at the same position, with the same volume and mute state. Resuming should be something the user can switch off.

The player-actions class already exposes volume, a read-only Muted(), PlayAt() and Count(). A session restorer needs a little more from it. It needs to set mute, because today only the sound button toggles it. It needs to read the entry at an index so it can save that entry and check it on startup. It also needs a way to open an entry paused at a position without a blip of sound. I'll add SetMuted, EntryAt and ResumePaused rather than have the session code reach into the controller directly. SetMuted goes through vb_soundClick only when the state actually differs, and then emits VolumeChanged.

For ResumePaused, the controller may not be able to seek yet when PlayAt returns. So I call Pause right after PlayAt, then seek once the open succeeds. I use a one-shot connection on Notified that disconnects on either the opened notification or ncOpenFailed, and skips the seek when seconds is not greater than zero. An out-of-range index does nothing. A restart test should pin down the title, the paused state, the exact position, and that volume and mute are written back.